When two channels both carry very large but finite samples, close to the float limit, the processor treats the block as faulty. Even with the global bypass on, it mutes the block, and the scope shows a non-finite value. Only a real NaN or infinity in an input channel should count as a fault. Huge finite audio should pass through bypass unchanged, and the scope should show the value that was actually there. Mono input must behave the same way.

My best guess is that fault detection, and possibly the scope feed as well, works on a combined value built from the channels. For stereo that is a sum or an average computed as a+b and then scaled. Two samples of 3.0e38 overflow that sum to infinity. The isfinite check then reports a fault where none exists, and the scope rings record an infinity. The fix I prefer is to test each channel's samples on its own for NaN or infinity, and to form any mix without overflow, for example by halving each sample before adding them. Clamping the inputs would also hide the false fault, but it changes the signal. That is wrong under bypass, where the block has to come out bit-identical. I still need to check every place that combines channels, both the scope path and any later detection, to find which ones overflow.

The test runs both stereo and mono with bypass on. It places a huge sample at index 10 in every channel and requires three things: the output must equal the input exactly, and scope.input[10] and scope.output[10] must both equal the huge value. The same processor then gets a NaN in the last channel. For stereo that is the second channel, which a check that looks only at the first channel would miss. The test requires that block to be fully muted. This keeps the real fault path working after the overflow fix.